Opening a TEC settings page currently reads every value from the instrument before the page returns from loading. A slow or busy unit therefore holds the UI until the read is done. We want the page to come up at once showing that it is still reading, then fill in its fields from the instrument in the background. For a multi-channel unit, the page should reach the right channel directly. The tests that open TEC pages for every channel of each simulated model must keep working once loading finishes later than the call that starts it.

Today the test builds an STecChannelAccess for each channel. It carries the channel getter, a channel selector, the session, the index and the channel count. It then takes page.Load() returning true as proof that the fields hold the instrument's values, and it checks them or looks for unanswered queries right after. Once reading moves off the calling thread, that no longer holds. Load() only starts the read, and the page says when it is done. So each test that opens a TEC page or a sheet needs to wait on IsLoaded() after Load(). I use a generous timeout, 30000 ms, because simulated units can be slow. The same wait goes into the combo, laser and norlase tests, and into the TEC dialog helper through QTest::qWaitFor.

To read in the background, the page needs more from its access than a raw CTEC pointer. It needs the instrument as a panel holds it, an SInstrumentLink with a request strand, so that reads are queued in order with the panel's own traffic. For a multi-channel unit it also needs the channel object itself, from GetChannelObject(k), instead of only selecting the channel on the parent. In the test the instrument belongs to the fixture, so the link wraps it in a shared_ptr with a no-op deleter and creates a fresh strand. A single-channel unit gets no channel-object getter, only the link.

I keep the aggregate initialisation in positional order, so the new members must come after the channel count. The test should pin two things. First, every channel's page ends up loaded with no unanswered queries. Second, controls such as heatCoolList reflect the model only after loading completes. One side effect of the laser panel's polling is that a mode command may go out more than once, so those checks become "at least one" rather than exactly one.